The line callback x-resolution parameter reports only the client's requested resample resolution, and it fails when that resolution is unset. Now that line processors exist, it should report the step the line callback actually delivers, so that clients can interpret the lines they receive.

Right now GetLineCallbackXres returns resample_line_x_resolution when it exceeds 0.01 and CS_UNKNOWN_ERROR otherwise. That made sense while no camera had line processors. Now the camera records the step of the processors built last in lineOutputStep, with 0 meaning none have been built. When processors exist, the answer has to match what the callback really receives. That is the client's resolution if the lines are resampled and the processors' own step if they are not. I'll use the ResamplesLines helper from LineOutput to make that choice instead of repeating the threshold here. Then this parameter and GetLineCallbackMaxLength, which already relies on the same helper, always agree.

With no processors (step at or below zero), I keep the old behaviour: the resolution when it exceeds 0.01, otherwise the error. Tests should cover three cases: no processors with and without a resolution, processors with a resolution that triggers resampling, and processors with resolution 0, which should return the processor step as a float.